Today the JSON-lines import writes whatever text it is given into a record. A name whose first character is ÿ (byte 0xFF) lands on the byte that marks an indexed record deleted. The record then vanishes from scans and the index without the user asking for it. Import should reject such a line and tell the user to give "deleted": true instead.

Right now IsDeletedRecord knows, per data file, which byte carries the 0xFF deletion mark: the first byte of the account name for customers and suppliers, the nominal, bank, invoice, sales-order and purchase-order name fields, the stock description, and byte 0 otherwise. That offset lives only inside the comparison. The import code that wants to reject a line whose text would put 0xFF there has no way to learn which field to check, short of copying the switch. A second copy would drift the next time a file's mark moves.

So I'll lift the switch into DeletionMarkOffset, which returns the offset, and have IsDeletedRecord just test that byte. Behaviour stays identical for every file, including the default of 0. The header needs the declaration too. On the import side, I'll only look up the mark for files that have an index, and match the offset to a Text field in the layout. Files whose mark falls on no text field then get no check. The test should feed a name starting with \u00ff and expect "field name: a first character". It should also check that "deleted": true still deletes and that a Latin-1 name round-trips.